Today the line reader stops reading the whole text at the first line longer than its limit. One oversized line therefore hides every line after it from the caller. Callers need a way to pass over just that line, still learn through tooLong() that one was met, and keep reading the rest. The current stop-at-first behaviour should stay the default.

Right now LineReader::next returns false as soon as tooLong_ is set or the text is used up. When it meets a line over max_ bytes (after dropping a trailing "\r"), it sets tooLong_ and returns false without moving pos_. Every later call then returns false at once. I want an option, chosen in the constructor and kept in a skip_ flag, under which the over-long line is passed over whole. I will turn the body into a loop. When a line is too long and skip_ is set, pos_ moves past its "\n", or to the end when there is none, and the loop goes on. With skip_ off, the early return and the return-false path stay as they are today.

Edge cases: several over-long lines in a row, an over-long last line with no line feed, and text where every line is too long, which should end with false and tooLong() true. A test should pin down that the lines before and after a skipped line come back unchanged, that tooLong() stays set, and that Stop mode is unchanged. The header comment and the constructor need updating too.